When an input's request-media-data block calls mark_as_finished, the input keeps the block and its queue afterwards. Whatever the block captured stays alive for as long as the input does, and a block that captures the input or its pipeline leaks the whole run. A finished input should release its block and whatever that block captures.

Right now InputImpl stores block_ and queue_ when request_media_data_when_ready is called, and it never clears them. mark_as_finished only swaps finished_ and tells the writer. set_finished, the path used when the writer finishes the input itself, just sets the flag, and an unattached input that gives up in append_sample_buffer sets finished_ directly. Blocks usually capture the input or their pipeline, so this makes a reference cycle. I'll add release_block. It takes block_ and resets queue_ under mu_, and it destroys the swapped-out function after the lock is dropped, because those captures may run destructors that take the same lock. Both mark_as_finished and set_finished call it, and set_finished moves out of the header so it can. kick also needs to refuse to run when queue_ is empty, not only when block_ is empty.

The common edge case is a block that finishes itself while it runs. Then run_block probably still holds its own copy during the call, so I need to check that the copy is dropped afterwards. The test registers a block that captures a shared token, the input and a call counter, and the block calls mark_as_finished. It pumps until a weak_ptr to the token expires, then checks that the block ran exactly once.